A state or preset file whose XML repeats an attribute within one tag is accepted today. The first copy is read and the last is written back, so a restored state can save something other than it holds. Such documents should be refused like the other XML the parser mishandles.

Today parseUntrustedXml refuses any text with a DOCTYPE, processing instructions other than a leading declaration, or nesting beyond maxUntrustedXmlDepth. Whatever passes goes straight to juce::XmlDocument. That parser keeps both copies of a repeated attribute, such as v="1" v="2" on the same element. Lookup then finds the first copy and saving writes out the last. That breaks the round trip the fuzz harness checks, where a state saved, restored and saved again must come out identical.

Scanning the raw text for duplicate names would mean re-parsing quotes and tag boundaries. So I'll parse first and then walk the finished tree, collecting each element's attribute names in a std::set and refusing the whole document on the first repeat. Plain recursion is fine because nesting is already capped before parsing. A null document still returns empty.

The test gains a small document with a repeated attribute in the refused list, and I'm renaming it to cover what the parser mishandles rather than listing each case. The fuzz checks get labels so an abort says which check failed.